Three test suites each carry their own private class that plays the sensor on the far end of a pseudo-terminal. All three record the command frames the program writes and answer some of them, but they have drifted apart. One answers any command with an optional delay and keeps the raw frames. One answers only calibration, with a reply fixed at construction. One skips stray bytes between frames. Fixing or extending sensor behaviour means touching three copies. I want a single shared fake sensor that every suite uses, with no test losing coverage.

Each copy polls the pty every 2 ms and reads whatever has arrived. It waits for at least 11 bytes, takes the payload length from bytes 8 and 9 (little-endian), and cuts off a frame of 11 plus that length. It then records the command code from byte 5. The serial-test version is the most general: it keeps the whole frame in `frames`, and through `answer(command, reply, delayMs)` it schedules a reply with `QTimer::singleShot` for any command. The classic-decoder version takes one calibration reply in its constructor and writes it back straight away. The window-test version has a public `calibrationReply` field and is the only one that resynchronises. It searches for the four-byte 0xAA header and throws away anything before it, keeping the last three bytes when no header turns up. It needs this because the window also sends bytes that are not command frames, such as the information request.

The serial-test interface is the one to keep. A per-command reply table with an optional delay covers what the other two do. Each of them becomes `answer(QTRNet::Calibration, reply)`, and `lateReplyIgnored` still gets its delayed reply. I won't turn the constructor-argument or public-field styles into a general interface, because neither can express a delay or a second command. The shared class has to take over the header scan from the window tests, or the information request would be misread as a frame and break the parsing of everything after it. For the serial and decoder tests, which only ever write well-formed frames, the scan should change nothing, since every frame there probably starts with the header anyway. I still want to check that before I trust it.

The edge cases that matter are the ones the window copy already handles. A header split across two polls must survive the trim, which is why it keeps three trailing bytes. A partial frame must stay in the buffer until the rest arrives. A command with no scripted answer still has to be recorded in `commands` while nothing is written back. The window test that starts without any calibration reply depends on that silence to get its error box. Both `commands` and `frames` stay public so that existing assertions keep compiling.

Each suite drops its local class and includes the new header, and the build needs the new source added to every test target that uses it. That part still needs a look. No new test is strictly required. The existing handshake, timeout, late-reply and window start tests already pin down command order and reply timing. If they pass against the shared class, it has reproduced all three old behaviours.